Interface sounds are tested against a clocked fake device that can run at speed, run slowly, or stall. None of these cases covers a device whose output is heard some time after it takes the samples, as happens behind a sound server's buffer. We need to confirm that a stream stays open until the sound has actually been heard, not just until the device has taken the samples.

Today ClockedAudioOutput holds a single shared speed, and ClockedStream scales clock time by it to report framesPlayed. That fake has no way to say that some of the taken frames are still waiting in a buffer, so the test only proves that closing follows playback speed. I want a case at normal speed where the sound is heard 0.3 s after it is taken, so the stream should close at length + 0.3. I am adding it beside the half-speed and stalled cases, not in a separate test. To do that, the test output needs a latency setter, which it gets from the shared device state.

The table of cases gets a latencySeconds field. Every other case sets it to 0 so that its expected close time stays as it is. The loop sets latency on the output next to speed. The new row should expect the stream to still be open just before length + 0.3 and closed after it. This pins down that the player waits for queued frames to drain, not only for the frames played.